The trailing comments on two fields of RepairErrors, criticalErrorCode and criticalErrorDrive, sit at a wider offset than the comments on the neighbouring fields. The struct should match the project's usual formatting so that automatic formatting leaves it alone and later changes don't carry whitespace noise.

In RepairErrors, the comments after criticalErrorCode and criticalErrorDrive are pushed further right than the ones on dosVersion and openStreams. That is probably because they were aligned by hand instead of by the formatter. The other files changing alongside are pure reformatting too: long lines wrapped, one-line for-loop and if bodies moved onto their own lines, braced initialiser lists split per element. So the goal is to make the whole tree match the formatter's output, not to make a change specific to this struct.

The fix is whitespace only. I close up the gap before each "//" so the comments line up the way the formatter groups them. The comment text, field types and default values (0 for both) stay exactly as they are, so behaviour does not change and no new test is needed. The existing build and tests just have to keep passing, and a formatting check run over the file should come back with nothing left to change.